The tests do not catch two faults in what the accessibility bridge reports about a window. The first is more than one object in the shown windows claiming the keyboard focus at once. The second is a display-only control, such as a progress bar, meter or static text, offering Increase or Decrease actions that can do nothing. Screen reader users get confused by both. The tests should report each fault as one readable line.

The test helpers in this header already give me bridge_focused_names(), the names of objects the bridge hears claim focus. They also have bridge_actions and bridge_describe. Nothing turns these into faults. I'll add bridge_faults(window). It reports a line when the focused list holds more than one name. It then walks the accessible tree from the window to find ProgressBar, StaticText and Indicator roles that are not invisible and whose actions include increaseAction or decreaseAction. That happens when a value interface is attached to something that only shows a value, so the line names the object and lists what it offers. I stop descending at List, Table and Tree, because their items are managed by the view and could be many. The walk also stops past a depth of 64, like the other walkers.

The application-side focus_faults() needs the same multiple-claim check. Its check_focus_claims already flags a claim from something that does not own focus. Two objects could each pass that test and still claim focus together, so I'll gather every claim and report when there is more than one. Its header comment needs updating to match. A blank-titled message box should also get the application name as its accessible name. A test should pin down both the two-claims line and a progress bar that offers Increase.